On a device with no modem lines, such as a pseudo-terminal or a network bridge to a modem, carrier always reads as absent. After a dial that connects, GetCarrier still returns 0. HangUp then treats the call as already over and never sends the escape and ATH0. Carrier-change tracking never sees the call begin. Programs that gate their work on carrier cannot use a modem reached this way, even though the modem's own replies make the state of the call plain. Carrier on such a device should follow the conversation: raised by a connecting dial, dropped by a hang-up, a close or a lost port.

Every place that asks for the line state calls the driver's modemLines directly and uses whatever word comes back. These places are readLine behind GetCarrier and its siblings, SetCommID when it seeds modemStatus, the tick that compares old and new status, and carrierPresent in the modem code. On a pty the driver returns false and leaves the word at zero, so carrier is never set. The old emulator test even says so in a comment, accepting "no modem lines on a pty: reads as no carrier". hangUp uses carrierPresent to decide whether to send the hang-up string and wait for OK, so on such a device it never actually talks to the modem.

The driver can't fix this, because it does not know what the modem said. The modem-command layer does. When Dial comes back with index 0, the modem has answered with its connect word. I'll keep a virtualCarrier flag on CommObject and set it at that point, but only when the port is open and modemLines reports there are no lines. On a real serial port the real DCD stays authoritative and the flag stays false. The flag is cleared when hangUp's hang-up command gets its OK, in closePort, and in portLost.

Rather than patch each caller, I'll add one lineWord helper next to the other engine helpers. It returns 0 when the port is closed. Otherwise it asks the driver, and if the driver has no lines and the flag is set, it reports kLineCarrier. readLine, SetCommID, tick and carrierPresent all go through it. That keeps GetCarrier, the status word and the periodic change detection in agreement, so a connect on a pty probably also raises the same carrier-change notice that a real DCD edge would. carrierPresent loses its const on the object because lineWord calls into the driver. Its old explicit portOpen check now lives inside lineWord. In SetCommID I'll set portOpen before computing the word, because lineWord returns zero for a closed port.

Some edge cases need care. A busy or silent dial must not raise carrier, so only index 0 touches the flag. A DTR drop means nothing without lines, so the escape plus ATH0 path has to be what ends the call. Closing and reopening must start clean. A port lost mid-call must clear the flag as well. portLost already reads the old modemStatus to decide whether carrier was lost, so that reporting is unaffected.

For the unit test, the rig's port gets hasLines false and no DTR callback, since the modem would not see DTR either. The test checks that carrier is 0 before and 1 after connect. HangUp should return 1 having written exactly "+++ATH0\r", after which the modem's own carrier is down and GetCarrier reads 0. A busy dial returns 3 and leaves carrier at 0, and closing and reopening after a connect leaves it at 0. The existing pty emulator test should assert GetCarrier is 0 after its dial returns 3, and its comment should change, since HangUp now has nothing to hang up rather than misreading the lines.

I also want a full call through the emulator process using its --line-pty option, so the far end is a real second pty. The test dials and expects index 0 with carrier 1. It writes "hello\r" from the far side and reads it with GetLineInput, then sends "back" the other way. Finally it hangs up and expects carrier 0. That proves the virtual carrier works end to end and not just against the rig.